The "durable" command has to come after "start" today, and it starts the durability reporter the moment it is given. I want it to be given before "start", so that it arms reporting and the reporter begins once logging starts. That way every power-cut run reports what it had stored, and the soak tally can count records reported durable before a cut next to those missing afterwards.

Right now reportDurable hooks powercut_set_before_cut (when that symbol resolves) so a cut reports through reportBeforeKill. It then calls g_durable.start on qzSysLog's writer straight away, so the command only works after "start". The driver issues "durable" after "start", and a power cut can land in that gap or during the reporter's startup, before anything has been reported. I want "durable" to come first. The before-cut hook is installed early, and only a flag, g_reportDurable, is set. The "start" handler then starts g_durable on g_writer right after the log starts, so no records go out before the reporter watches them. I could make start lazy inside g_durable, but a flag checked at start is simpler, and it keeps one place where the writer comes into existence.

The driver has to swap the command order, and the header comment must say "before start". On the tally side, a power-cut run's durable count now goes into durableBeforeCut, and a run that died by power cut counts as killed. A test should check that a run cut early still reports a durable count, and that durableMissing never exceeds durableBeforeCut.